Converting brushes to polygons allocates fresh working vectors for every brush. On maps with many brushes, that churn is wasted. The parser also cannot see the brush's corner points afterwards, so it checks every polygon's corners for float range. Both should be cheaper, and the resulting polygons should stay identical.

Today createPolys builds a local vector of plane pointers, calls findCorners, which returns a new vector of CornerTriple, and sizes another local vector of Poly pointers. All three are allocated and freed for each brush. Nothing outside the function sees the corners. MapParser::parseBrush therefore runs cornersFitFloats on every polygon, even though each polygon's corners come from that same corner set.

I'll add an overload that takes a caller-owned scratch struct holding the three vectors. After a call it leaves the brush's corners in it, and that includes an empty set when there are no faces. The existing one-argument form keeps working by building a local scratch. findCorners and findCornersByTriples get out-parameter forms that clear the vector first. Both the small-brush path and the non-closed fallback must write into the same vector. The parser keeps one scratch, checks fitsFloats over all corners once, and only falls back to the per-polygon check when some corner does not fit. Tests should pin that both forms yield identical polygons, and that stale corners from a previous brush never leak through.